The shift-drag test for creating a timeline selection leaves two things unchecked or checked unreliably. While the drag is in progress, the selection being made should be drawn even when selections are otherwise hidden, and nothing checks that. After the mouse is released, the test expects the hover text to be empty, but the window may hover again and set new text. The test should confirm the in-progress drawing and that release clears the drag tooltip.

Today shiftDragCreate presses with Shift, moves to the midpoint and then to the end. When the data row yields a selection, it checks that hoverText follows the moving end. After release it asserts that hoverText is empty. That last assertion reads whatever state is left at the end. If the window delivers a hover at the release position, the item can show a new tooltip there. The assertion then fails even though the item cleared the drag tooltip as intended. The test also never checks how a drag looks when selectionVisible() is false, and that case is the one most likely to go wrong.

I want to assert the ordering instead of the final state. I connect to hoverChanged and append hoverText() to a list on each emission. I record the list's size just before mouseRelease, using an int cast because size() returns qsizetype. Then I require at least one emission during or after release, and that the first of them is an empty string. Later hovers no longer matter.

For the drawing, inside the selStart >= 0 branch I verify that selectionVisible() is false. I then render the item and compare the pixel at the drag midpoint, row 33, against SelectionFill composited over Background. Rows where no selection results (selStart < 0) skip both checks, since nothing is being drawn. The existing checks on selStart, selEnd, the finished count and the absence of seeks stay as they are.